Turning a filesystem path into UTF-8 text for messages and for other programs' arguments is done by a host-layer helper. Next to it, several host files each read environment values with their own `#ifdef _WIN32` branches. This conversion belongs in the platform layer, with one behaviour on every system: anything that cannot be text becomes U+FFFD. Host code should use that single version.

This file still calls the host-namespace `path_text` in two places. One is in `absolute_text`, which falls back to the original path when `fs::absolute` reports an error. The other builds the elevated PowerShell command from `wsl_exe_path()` in `turn_on_wsl`. I am moving the helper into the platform files module and deleting the host declaration, so both calls have to name `platform::path_text`. I will only requalify the calls and leave the surrounding logic alone. The file probably needs the `platform/files.hpp` include, as the test and runner files do; I should check that it is there.

On Windows the new version converts UTF-16 by hand, so an unpaired surrogate becomes U+FFFD instead of throwing. On other systems it decodes the native bytes leniently. A test should pin down that the PowerShell arguments still quote the wsl.exe path exactly as before.